When a MIDI file is loaded, FluidSynth is opened with its default number of voices, however few notes the piece actually plays at once. Every voice the synthesizer keeps ready costs memory and time whether it sounds or not, so a simple tune pays the same as a dense orchestral file. The synthesizer should keep only as many voices as the piece needs. That means enough for stereo samples and for released notes that ring on, with a sensible floor, and never more than today.

Right now `MidiSequencer::Load` hands `SynthSetup` only the file, the drivers, the soundfonts, the output file name and the cancel check. `MakeSynth` configures settings without touching "synth.polyphony", so FluidSynth falls back to its own default of 256 voices. Nothing sizes the synth to the music. `MidiTimeline::Read` already walks every track for tempi and length, so it is the natural place to also count how many notes overlap. A parallel parser inside the sequencer would be a second pass over the same bytes.

Here is the plan. `ReadTrack` records note edges, and a sweep sorts them with ends before begins at the same tick. `MostNotesAtOnce` then exposes the peak. In the sequencer I multiply that peak by four, since a note may use two stereo voices and released notes still sound while new ones start. I clamp the result between 64 and 256, so the maximum never exceeds today's default. If `Read` fails, I fall back to 256, which keeps today's behaviour for files the timeline can't parse but FluidSynth might. I must compute the polyphony before `midi_file` is moved into the setup. A new `polyphony` field goes into `SynthSetup`, and the plugin passes it to `MakeSynth`.

The edge cases belong in the timeline test. A note-on at velocity 0 counts as an end, including under running status. An end with no matching beginning must not push the count below zero. Notes that touch at one tick must not overlap. Notes on separate tracks must add up. A file with no notes gives zero, and the clamp still yields 64 voices for it.